Several C++ sources in the raster code have lines longer than the project's formatting width: long calls, ternaries, declarations and trailing member comments that drift out of alignment. Editors wrap them, side-by-side diffs are hard to read, and running the formatter on a file produces unrelated churn around any real edit. I want these sources to match what the formatter produces under the project's current settings. That means wrapped long expressions and aligned trailing comments, with no change at all to behaviour or to the declarations callers see, so future changes to these files show only real edits.

Right now the map writer has several statements on a single very long line. The `write_all` call in `MapWriter::flush` is one. So are the `set_reason` message when a row does not compress, the `to_little_endian` call for uncompressed rows, the index write in `MapWriter::finish`, the ternary that sets `head_.replaced` from `text_hash(old_text)`, and the `install_map` definition with its matching declaration. Other files have the same problem: `valid_type` and `stored_row_max` are one-liners, the `addressable` bound check and the zstd compress call run long, the GDAL `Create` and `RasterIO` calls in the exporter do too, the `OpenMap` member comments sit at ragged columns, and the `MaskRuns` ones are aligned one column further out than the formatter puts them. These lines were probably written before the formatter's width setting applied to them, or were never run through it.

I'll run the formatter over every affected file and not wrap lines by hand. That gives one reproducible layout, the one the tool would produce anyway, so later runs leave these files alone. Hand-wrapping could settle on breaks the tool then undoes, which brings back exactly the churn I'm trying to remove. I won't change the width setting, and I won't add exceptions that turn formatting off around awkward statements. Either would hide the problem.

The cases I want to look at after the run are the ones where layout changes a lot but meaning must not. The ternary feeding `head_.replaced` splits across three lines, and the `&&` on the left must still bind to the condition exactly as before. The nested `write_all` inside `written(...)` in `finish` gets broken inside the parentheses. The `can_create ? ... : ...` argument to `Dataset` must keep both arms intact. The `install_map` declaration and definition are wrapped the same way, so the header and the source still read alike. Trailing comments should move only in whitespace, and no text inside them should change. No tokens change anywhere, so nothing else needs to follow: no callers, no build flags, no data formats.

For verification, building the tree and running the existing raster read, write and export tests should give the same results as before, because only whitespace moves. A formatter dry run over these files should report nothing left to change. A check that compares the sources with whitespace ignored should report no difference, which confirms that the change is purely formatting.